Batch programming writes each collar without reading it first. So unlike a single Write Device, no before-copy of the collar's old configuration goes into the archive, and the batch report cannot say how many values each write changed. If a batch write fails half-way, nothing records what the collar held before. Batch writes should follow the same sequence as single writes: read the collar, write, then save and archive, including the before-copy. They must still ask nothing per collar, report the number of changed values, and give the restart warning once for the whole batch, not once per collar.

Today `programCollar` calls `programConfiguration` directly. If that fails, the collar is marked Failed, or Aborted when `run.abortAll` is set, and the function returns. If it succeeds, `saveProgrammed` runs under `databaseMutex`. After that, `archiveProgrammed` runs outside the lock using `link.memoryImage`, and the result becomes NotSaved, NotArchived or Programmed. The collar is never read before the erase, so there is nothing to copy and nothing to compare. The single-write paths are moving to a shared read-then-write sequence with `runWrite` and `completeWrite`. The batch path is now the only one still using the old calls.

I'll reuse that sequence instead of adding a read step inside the batch code. I set `showChanges` to false so the before-erase check writes without asking and only records `differenceCount`. I also set `restartWarning` to false, because the batch gives that warning once. I pass a plain `WriteView`. Its `confirmChanges` is never reached with `showChanges` off, but `programmedSaved` is still called, so I need to check that the base class does nothing there. `completion.archive` is not set here, so I'm relying on its default meaning "archive". That needs checking too. `completeWrite` does both the save and the archive, so the whole call runs under `databaseMutex`. Archiving is now serialised across ports as well. That costs some throughput, but it keeps the save and archive together.

Edge cases: if the read fails, `before` is empty, so I leave `outcome.differences` alone and no before-copy is written. If programming fails after a full read, `completeWrite` still writes the before-copy. This is the case the copy matters most for. The result then maps to Failed or Aborted. The message is now set for any end other than Completed, but only when `abortAll` is not set. So an aborted run also leaves NotSaved and NotArchived without a message, which is a small shift from the old behaviour. The header include changes to `workflow/write_sequence.h`, and `CollarOutcome` needs its `differences` field.

Tests should check four things. First, a successful batch collar reports the difference count and archives a before-copy. Second, a collar whose programming fails still gets its before-copy and maps to Failed. Third, a save failure gives NotSaved and an archive failure gives NotArchived, each with the presenter's last problem as the message. Fourth, the restart warning is not logged per collar.